When the runtime shuts down, it still runs every task that is queued on its worker and blocking pools before it finishes. If a task spawns more work while this happens, that work also gets queued and run, so shutdown can take much longer than needed. The wanted behaviour is that shutdown drops queued work and accepts nothing new. Tasks already running finish, and the runtime waits only for them.

Today `ThreadPool::~ThreadPool` sets `stopping_`, and the workers keep draining `queue_` until it is empty before they return. `Runtime::~Runtime` requests stop and joins the loops, and then the pools are torn down, so everything still queued runs. `post` also accepts tasks at any time, so a running task can keep adding work to a pool that is about to go away. I want the pool to have a separate closed state. Once closed, `post` drops its task, and the worker wait wakes on `closed_` and returns as soon as the queue is empty. Closing swaps the queue into a local and destroys it after the lock is released. Those captures may post again when they are destroyed, and doing that under the lock would deadlock.

The runtime closes both pools right after `request_stop` and before any join. That way a worker task that spawns onto the blocking pool, or the other way round, has its task dropped instead of being queued on a pool that has already been joined. Joining has to tolerate running twice, once from the runtime and again in the pool's destructor, so `join` checks `joinable`. A test should check three things: a task posted after close never runs, queued tasks are dropped, and a running task is waited for.